When files are added to the batch list, the list has no reliable playing time for a variable-bitrate MP3. The only way to get one today is to walk every frame, and that is too slow at add time. An average taken from part of the stream misjudges long files. The encoder's own frame count, which many such files carry near the start, should be used so the length is known quickly.

Right now this file can only give a length by walking frames through `WalkAudioLength`, or by comparing two lengths with `AudioShortfall`. Walking a whole long file at add time costs too much. Dividing the audio bytes by a bitrate is wrong for variable streams, because the scanned average comes from only part of the stream. LAME and similar encoders write a Xing or Info header into the first frame. When its flags have bit 0 set, that header holds the total frame count, and frames times samples-per-frame divided by sample rate gives the exact length. So I will read 512 bytes at a caller-given offset, which is the end of any ID3v2 tag, and parse the header with `headerAt`. I will reject anything that is not Layer III or that has no sample rate. I will also reject a frame longer than what was read.

The tag sits after the side information. That is 17 or 32 bytes for MPEG-1 and 9 or 17 bytes otherwise, depending on mono, plus 2 bytes after the four-byte header when a CRC is present. Every failure returns 0, so the caller can tell "no count" apart from a real length. The examine step will need the front tag size from a new tag-byte count. The entry should use the counted seconds only when they land within 0.5 to 2 times the byte estimate, and then recompute the average kbps for variable streams. Tests should cover a mono MPEG-1 Xing file, an MPEG-2 Info file with a CRC, a Xing header with the frames flag clear, and a truncated read.